When a calculation is deleted and one of its stored files is already gone, for example the result file in the perform folder and its mirror copy, the deletion should still remove the remaining stored files. A missing file must not leave the others behind as orphans.

Deleting calculation 21 presumably removes several stored files: the input and result files in the perform folder and their mirror copies. I suspect the removal stops, or fails, at the first file that is not there. Then 21in.prr survives even though the record goes away. To pin this down I extend the existing test for deleting the highest calculation. Before the delete I remove perform/21res.prr and its copy in the mirror folder. After confirming Yes and clicking Command5, I check that stored(21, "in.prr") is false.

The test still expects HighestCalcNumber to stay 21 and CalcNumberBase to stay 21 after Command2, so the numbering behaviour does not change. The delete routine itself probably needs to treat "file not found" as success and carry on, instead of aborting or reporting an error. I still need to check whether it raises a message that the test would have to answer.